Headers across the tests are included by bare file name. That only works because every source folder is on the include path, so a name could match more than one header. The tests should name each header by its path under the source tree (data/, registry/, support/ and so on). One test message that reads oddly should also be clearer.

This test file includes CBasicSettingsDlg.h, CPrizeSettingsDlg.h, RecordingMessageService.h and TestDatabase.h by bare name. It depends on a flat include path where every folder is listed. I am moving to root-relative paths. The dialogs go under registry/ and the test helpers under support/, which matches how the other test and app files are being updated: data/, draw/engine/, draw/window/, platform/core/, records/, exchange/, skin/widgets/. The build setup probably needs its include directories reduced to the source and test roots. That still needs a look, as does whether anything else relies on the old flat search.

While I'm here, the halfRange assertion message says "the rule as the draw always had it". That wording is vague and refers back to past behaviour. I'm rewording it to say plainly that the half-range rule is on by default. The check itself stays the same. The existing test already pins the defaults and the OK-stores-everything path, so no new test is needed. What matters is that everything compiles against the new paths.